While the boss-key disguise is up, the program can still pop up a notice, a question box or a save dialog over the fake screen, which gives the disguise away. Such dialogs should wait until the disguise ends and then appear as usual.

QtDialogs derives only from Dialogs and shows every box immediately. The disguiser will call hold(true) and hold(false) on the base Dialogs around the disguise, so I override hold here to act when the hold lifts. Notices need no answer from their caller. While held(), Notice queues a closure and returns. The closure keeps its parent in a QPointer, so a parent destroyed in the meantime becomes null rather than dangling. On release I take the queue with std::exchange and replay it in order. By then held() is false, so each replayed Notice shows directly.

MsgBox and ShowSave are different because the caller needs their result, so they cannot be queued. They wait in a nested QEventLoop that quits on a Released signal. That signal is why QtDialogs becomes a QObject with Q_OBJECT, which means moc has to run on this header and the class can no longer be copied. I still need to decide whether the other methods, such as Login and the input boxes, should wait too. A test should check three things. Notices raised while held appear only after release and in their original order. A MsgBox asked while held returns its answer after release. A notice whose parent has gone by then still shows without a parent.